When a drawing is built in memory, its paper size is set after the defaults, and the file is then written, the data unit written out can disagree with the unit readers work out from the paper and drawing width. Every element then lands in the wrong place on reload.

A drawing width of 0 also divides by zero in the unit calculation. Writing should always use the unit readers will derive, and the DOS default of 518 should be defined once.

Right now the writer uses h.dataUnit exactly as stored, so a caller who changes psize has to remember to call JwcDataUnit again. The test helper does that by hand. If the call is missed, the header's unit no longer matches what the reader recomputes from psize and drawWidth, and the coordinates move on reload. JwcDataUnit also divides by h.drawWidth directly, so a width of 0 breaks it. The value 518 is written out in three places: the header's initial value, DataDefaultSet, and a private constant in the reader.

I'll move the 518 into the header as one shared constant and use it in all three places. JwcDataUnit will treat a width of 0 as that default. The writer will recompute dataUnit before it writes, rather than every caller being made to keep it in sync. I'll drop the manual call from the test helper. The round-trip test should check that the reread unit equals 420/518 for A3.